The archive-operation tests hard-code the English texts for results, statuses, window titles and error reasons, such as "5 B (2 files, 1 directories)", "/x/a and the other 1 items", "Cancelled" and "Unable to resolve symbolic link …". The job builds these strings from the installed localization table, so on a machine or build whose table gives different wording or another language, the tests fail even though the job behaves correctly. The tests should expect whatever text the installed table produces, with the same arguments in the same places, so they pass under any locale and still catch wrong values.

Right now the archive-operation tests compare `job->result()`, `status()`, the log window title and the last log row against English literals. The summary is checked as "5 B (2 files, 1 directories)" and "2 B (1 files, 1 directories)". The multi-item status is checked as "/x/a and the other N items". Cancellation is checked as "Cancelled" and "Failed Cancelled". The unresolvable-link reason is built by joining "Unable to resolve symbolic link " with the path. These literals only hold while the string table resolves those keys to exactly that English. The job code passes its messages as keys, some of them Japanese like "Log:追加した", so lookup through a table is clearly how the text is produced. A translated or reworded table therefore breaks the tests without any change in behaviour.

I will stop matching literals and build each expected string through the same lookup the job uses, via the localization header under jobs/. I could instead pin the tests to an English locale. That would hide whether the formatting and argument order work with the real table. Going through the lookup keeps the tests independent of locale while still checking what the test cares about: the byte text, the counts and the first item's path. Two small helpers keep the call sites short. One builds the summary from a byte string plus file and folder counts. The other builds the "and the other N items" status from the first path and a count.

The summary key uses positional specifiers, "%1$@ (%3$@ files, %2$@ directories)". Its arguments have to be passed in the order bytes, folders, files, even though the helper takes files before folders. I need to get that mapping right, or the test will silently swap the two counts. The files and folders arguments are passed as numbers, while the byte text stays a literal like "5 B". So the test still fixes how sizes are written, and that part is not looked up. The "and the other" key uses "%2$lu" for the count, so the count goes in as an integer and not as text.

A few expectations stay as they are. The single-item status with an invalid UTF-8 byte still expects the replacement character U+FFFD, and the window title must equal the status. The leading "Error " and "Failed " words on log rows stay literal in the expectations, and only the reason or "Cancelled" part after them is looked up. The window title check moves from comparing std::string to comparing QString directly against the helper's result, since the helper returns QString. The symbolic-link reason is formatted from the key with the path as its argument, converted back to std::string, and then used for both the result check and the "Error " row.

In the job code, the message keys passed to `warn`, `logWithIconName` and `texts()` get wrapped in `CVN_KEY`. That probably lets the keys be gathered for the table and does not change what is looked up. I should check that every key used in these tests exists in the table the tests load. If a key is missing, the lookup may fall back to the key itself, and the test would still pass, so a typo in a key would go unnoticed.

The tests should still check real values through the localized text: exact file and directory counts, the byte figure, the first item's path with the count of the others, the cancel reason together with the red result colour, the full path in the link error, and that the failing archive is removed. Only the surrounding wording should come from the table.